When the sender refuses a mail on its own side, the report it writes names the wrong reason. This happens when a header holds 8-bit text and the server does not offer 8BITMIME, or when a header line runs over 998 bytes with no blank to fold it at. The server never replied to anything about that mail, yet the report seems to carry the server's last EHLO line. The report should state the refusal itself, its 5.6.3 status and its text, so the sender learns why the mail came back.

The mail is turned down before anything is sent: the send ends as permanent and the server receives nothing. The report file beside the mail is probably filled from whatever the server said last, and on such a path that is the final line of the EHLO answer, for example "250 CHUNKING". I still need to check where the report's status and diagnostic are taken from. One option is to write a made-up server reply into the slot that holds the last reply. I would rather carry the local refusal as its own status and text, and let the report prefer it whenever it is set. That way the transcript keeps showing only what the server really said, and refusals that do come from the server still go through the path they use today.

Two refusals need covering. Body text can be turned into quoted-printable, but 8-bit text in a header has no 7-bit form when 8BITMIME is missing. A long header line can be folded before a blank, but one with no blank cannot. For the test I give the fake server a greeting that offers SIZE and CHUNKING but not 8BITMIME, and run both mails through it. I expect a permanent result, no mail at the server, and an .err file holding "X-Report-Status: 5.6.3" followed by "X-Report-Diagnostic: smtp; " and the full 554 refusal text. The test matches whole CRLF-bounded lines, so a partial or mixed text cannot pass.